The test helpers, the benchmark and the DSP and ABI tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The backslashes on multi-line macros are aligned to an old, wider width. The JSON library include sits in the wrong include group. A formatter pass over these files produces a large diff, so any later real change to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what the tests or the benchmark do.

The shared test header opens the processing library with dlopen and binds every entry through the TREL_TEST_BIND macro over TREL_PROCESSING_LIBRARY_ENTRIES. It also provides TempDir, which makes a randomly named directory under the system temp path, and EngineInstance, which builds a parameter set, calls InitProcess2 or InitProcess3 depending on `frames`, and sends JSON through ProcessJson. None of that logic is wrong. The problem is layout. Several lines are much longer than the configured limit: the TempDir path expression, the EngineInstance constructor signature, the ternary that picks the init call, and the one-line Send wrapper. The backslashes on TREL_TEST_BIND are padded to an older, wider column. <nlohmann/json.hpp> sits in the first include group next to <dlfcn.h> and <gtest/gtest.h>, where the formatter does not expect it.

I am running the project's formatter over these files and committing its output rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next pass. The benchmark and the DSP tests have the same overlong lines, and the ABI static_asserts are wrapped differently from the formatter's output, so they get the same treatment in the same change. That keeps the tree at a single consistent state. For the include, I move the JSON header into the second group with <cstdlib>, <filesystem>, <random> and <string>, where it sorts alphabetically between <filesystem> and <random>. The dlfcn and gtest block is left as it is.

Macros need a careful look. In TREL_TEST_BIND, the trailing `if (l->name == nullptr && l->missing.empty())` line has to stay inside the macro body after the backslashes are realigned, or the binding would silently stop recording the missing symbol name. BENCH_BIND goes from one line to a continued definition, and the continuation must still end before TREL_PROCESSING_LIBRARY_ENTRIES is expanded. Lambdas that the benchmark packs onto one line, such as the AudioConvertFrom and AudioConvertTo timing bodies, get expanded into blocks. Their statements and the g_sink writes must stay in the same order. The trailing comment on the limiter test's `loud` line has to stay attached to that statement.

Nothing should behave differently, so no new test is needed. What needs checking is that everything still compiles, including the ABI static_asserts, which are now broken across lines differently. The full gtest suite must pass unchanged. The benchmark must still print the same columns. A second formatter run over these files must produce no diff, which confirms they really match the configured style.